When the app starts after being closed, every local notification that fell due in the meantime is opened straight into the app as if the user had tapped it. For a birthday notification this switches whoever happens to start the app to the birthday child's profile and stops playback. Missed notifications should instead appear as ordinary desktop notifications, earliest first, and open in the app only when the user clicks one. Notifications that fall due while the app is running should still open at once.

Right now setReceiver loads the schedule and calls rearm. The next turn of the main loop then runs deliverDueNotifications, which takes everything due off the schedule, saves it, sorts by moment and calls openNotification on each. It cannot tell a notification missed while the app was closed from one that just fired, so both are opened unasked. The person starting the app may not be the child a notification is for. I want setReceiver to handle the missed ones itself, synchronously, before rearm. That way the scheduled wake-up only finds notifications that fall due while a receiver exists.

I'll pull the collect-remove-save-sort part out into a shared takeDueNotifications, still removing the entries from the schedule before anyone hears of them. Then deliverDueNotifications opens what it returns, and a new showMissedNotifications passes each one to DesktopNotifications::shared().show, titled with the application display name and carrying the body. Its activation callback opens the notification through shared().openNotification. Without a notification service they are dropped with a log line, which I need to confirm DesktopNotifications does. The header comment and the setReceiver comment need rewriting. Tests should pin down that nothing opens by itself, that the desktop shows the missed notifications earliest first, that not-yet-due ones stay scheduled, and that activating one opens exactly that notification. The birthday tests should check that the current profile is unchanged until the click.